Applying a cached face map costs more than it should. Each time a face is refreshed from the main canvas, the mapper walks every pixel of the face raster and checks each one to see whether it has a source, including the many that are never written. The cached map also holds one entry for every face raster pixel, whether or not it is used. Applying a map should cost about as much as the number of pixels actually copied, and the cache should be no larger than that. The output must stay exactly the same, because faces are remapped often during interactive editing.

Today `FaceMapper::build` fills `sourceOffsets` with one `std::int32_t` for every face raster pixel, sized from `rasterWidth() * rasterHeight()`. Each entry holds the source offset in the main raster, or -1 when the pixel is not written. `apply` then goes row by row over the whole face raster with `scanLine`, reads every offset, skips the negative ones, and writes `sourceBits[offset] | 0xFF000000u` for the rest. Build only visits face coordinates up to `sizes.faceWidth` and `sizes.faceHeight` that `faceCanvas.contains` and that have a valid source. So every skipped pixel is pure overhead, paid on every apply, and it also takes up memory in the cache.

I'll store only the pixels that are written, as pairs of destination offset and source offset, in the order build visits them. `apply` then becomes one tight loop over that list that writes through `bits()`. Since the destination is now a flat offset, I compute it with `rasterStride` on the face raster, just as the source side already does. That way any row padding is handled the same way on both sides, instead of assuming the raster width is the row length. I could have kept the dense layout and only sped up the skip test, but that still touches every pixel. The sparse list is simpler and scales with the real work. Each face pixel is visited once, so no destination appears twice. The writes happen in the same row-major order as before, and the alpha forcing stays the same.

The header comment and the `Table` struct change with this: the `sourceOffsets` vector gives way to a list of offset pairs. Offsets stay 32-bit, as before. `fits` still checks sizes and raster dimensions, and that still needs to cover stride, which probably follows from the size. A test should check, for every `FaceSide` and several sizes, that the mapped face matches pixel for pixel what the mapper produced before. It should also check that pixels with no source keep their earlier contents, and that the table is rebuilt when sizes change.